The Extras entry in the main menu does nothing useful in the real game: no extras page is wired up, and the story page and intro never play before the first menu. An extras screen can release the textures, which leaves the main menu drawing with stale sheets. Hook these up so Extras, the intro and the story behave properly and the menu still draws correctly afterwards.

Today RunMainMenu builds a const FMenuSheets once and passes only the FDialogContext to Pages.RunExtrasMenu. In the game, the pages object only sets RunOptionsMenu. Once I wire the real extras menu in, a screen inside it, such as the intro film, releases the renderer's textures. The main menu's sheets then point at textures that no longer exist. Rebuilding sheets inside RunMainMenu after every page would be wasteful. Instead I let the extras callback take the sheets by mutable reference so it can remake them when it needs to, which means the local Sheets can no longer be const.

The callback signature changes in three places: the FMainMenuPages declaration, the call site, and this test's lambda. That makes it a compile-level change for the test, which only adapts the lambda to accept FMenuSheets& and still checks that returning true yields EMainMenuChoice::PlayDemo. On the game side I'll gather the pages into one helper and add the story and intro sequence, gated on bSkipIntro, with the intro film also gated on an intro file being found.